The Qt message box helper still takes Win32-style MB_* style flags and returns ID* codes. That ties the Qt UI to Windows constants pulled in through an engine header. Callers should instead describe buttons, icon and answer with plain, typed values that do not depend on the Win32 API.

Today qtui::ShowMessageBox takes a text plus an unsigned style. It masks the style with MB_TYPEMASK and MB_ICONMASK to pick the QMessageBox buttons and icon, and returns an int ID code. Those constants come in through engine/job_window.h. In CConfigDlg::accept I pass only MB_ICONWARNING, which means OK-only relies on the mask's default branch. I'm replacing the flags with scoped Buttons, Icon and Answer enums, passed as one braced request, so each caller states Buttons::Ok explicitly. Switching over enum classes lets the compiler check that every case is covered. Each switch over the new enums still keeps a trailing fallback return.

Every caller has to move over at the same time. That includes the crash notice, ShowWarning, field refusals, the run summary, the about-dialog update check, the main frame's add, edit and delete paths, and the save dialog. AskSaveFile should return bool rather than IDOK or IDCANCEL. A test should pin down the mapping from QMessageBox buttons to Answer, including the rule that an unknown button reads as Cancel.